The soak run has grown more elaborate than its job needs. Besides driving the scene through the real view for simulated hours and checking every frame, it prints a report every simulated hour. It steers the clock onto exact frame-gate edges and judges each step as drawn or dropped. It keeps per-hour tallies, and under AddressSanitizer it can dump a heap profile. I want a plain long run instead. It should keep the scene, GL, delivery-cycle, stuck-cycle and memory-growth checks, fail naming the frame and hour, and print one summary line at the end.

Today the loop chooses each next time on a grid of 2^-24 s. A few percent of the time it lands exactly one kFrameInterval after the last reset, exactly kMaxGap after it, or one grid step past kMaxGap. Otherwise it takes a log-uniform step. It then checks that the frame was drawn exactly when it was due. That needs lastReset, OnGrid, kGrid and a setUp flag so the first call, which starts the view's clock, is skipped. A Tally struct counts frames, dropped gaps, deliveries and cuts per hour and for the whole run. Each hour it prints RSS and the live heap and runs the stuck-cycle and memory checks. When SOAK_HEAP_PROFILE is set under ASan it prints a memory profile at the end.

The frame-gate part ties this program to the view's timing constants and to exact double arithmetic. I would rather the view's gate be pinned where it is defined, though I still need to confirm that existing tests cover it. The soak's purpose is hours of random use, and the hourly printout is noise that nothing reads. So I drop the gate steering and the drawn/due check. The clock just calls Advance with kShortest times exp of a uniform draw times log(kLongest/kShortest). That keeps steps between 1/240 s and 2.5 s. Probably the longest of those still exceed the view's maximum gap, so dropped gaps still happen, but nothing counts them now.

For the hourly bookkeeping I keep running totals, frame, deliveries and cuts, and snapshot hourDeliveries and hourCuts at each hour's start. "No delivery this hour" then means deliveries equal to the snapshot, which makes the struct unnecessary. The loop does its per-frame work and then continues unless now has reached hourStart + 3600 or the end. Advancing hourStart by 3600 rather than setting it to now keeps hours aligned with the start. The heap sampling every 50 frames binds a reference to warmLow or hourLow depending on whether now is still within the second warm-up window, rather than duplicating the min logic. TrackedMegabytes becomes HeapMegabytes. The sanitizer allowance becomes a kQuarantine of 256 or 0 MB added to the 64 MB resident limit instead of a bool with a ternary. kTracked and the profile declaration go, and <cstring> looks unused now.

For edge cases, the final partial hour is still evaluated when now reaches end. The longEnough test, now − hourStart ≥ 1800, keeps a short tail from being failed for having no delivery or cut. The heap-lows comparison, warmLow + 8 + 2 %, only applies once warmLow has a value, and hourLow resets each hour. Without the setUp skip the first call is simply a frame step, which is harmless now that no step is judged. A failure inside the hour prints the frame and simulated seconds. An hourly failure prints the frame and (now − kStart)/3600 as the hour.

Nothing else should need to change for this program. The usage line keeps the same options, and the header comment has to drop its mention of frame-gate edges and hourly prints. The per-frame checks are unchanged: finite numbers, pool indices, GL error, state order and worldOffset back to zero after take-off.

To verify, I would run a short soak with a fraction of an hour and a couple of seeds. It should exit 0 with a single "soak: N frames, D deliveries, C cuts" line. I would also force each failure path, such as a stuck delivery state or a growing allocation, to see it name the frame and hour and return 1.